The history page has two wrong states. At every launch it briefly reports "History is not available: the history database is not open" while the history is merely still opening, and it hides the progress indicator meanwhile. Until the history is open it should say it is opening and show progress; a real error should still be reported. On a computer without a GPU, the GPU utilisation card shows an empty chart and counts gaps over the whole range. It should say the metric is not available on this computer, with no chart and no gap count, while other cards keep their charts.

Today `HistoryPage::refreshStatus` treats a missing store as one state. It sets `missing = !model_.store()`, hides `progress_` whenever the store is missing, shows `unavailable_` and fills it with `HistoryPresenter::unavailable(model_.storeError())`. With no error, that text falls back to "the history database is not open". The worker opens the store, and its answer reaches the model only through the event loop. So right after launch both `store()` and `storeError()` are empty, and the page reports a failure that has not happened.

The model already has enough to tell the two cases apart. No store and no error means the first attempt has not ended. No store with an error means it failed. I could add an explicit "opening" flag to the model, but the pair already says it, and a second source of truth could drift. So I'll put the decision in the presenter as a small pure function. When open, it gives no text. With no store and no error, it gives "Opening the history…". With an error, it gives the existing unavailable text. `refreshStatus` then shows `unavailable_` only when there is text. `progress_` stays visible while the store is open or while there is no error yet, and is hidden only once an error has arrived. Because the function is pure, the presenter test can pin all four combinations of open and error.

The second problem is per card. A metric this computer cannot produce, such as GPU utilisation when the capability is marked not present, still gets a chart. Its gap statistic covers the monitor's whole absence, which says nothing useful. I want a presenter rule: a chart is drawn if the metric is producible or the series has points. The gap statistic takes the same producibility and gives nothing, shown as the dash, for a never-produced metric. The edge cases matter. A producible metric with no point yet must still draw and count its gaps. A metric not produced here that has points from before, for example from an older GPU, must still be drawn with its real gaps. While I'm in `gapsText`, the gap count should go through the locale like other numbers, so German gets its own separators.

The card also needs the empty label "Not available on this computer." in place of "No stored sample in this range yet." Its readout should hide along with the chart. Where the card learns whether a metric is producible still needs a look. It is probably the model's sensor capabilities matched by metric id.

In the page tests I want two new cases. The first builds a `MonitorModel` on a temporary data directory and checks the precondition before the event loop runs: no store and no error. It then checks that the `history.unavailable` label is visible with "Opening the history…" and that the `QProgressBar` is visible. After waiting on the worker until `loaded()` has a value, it checks that the label and `history.loading` are hidden.

The second uses `test::PageRig` with a `gpu.utilization` capability marked absent, GPU as primary and CPU total as secondary. It waits for two series and checks each card in a table. GPU gets no chart, no readout, the not-available text and a dash for gaps. CPU gets a chart, a readout, the no-sample text and a gap count other than the dash. It also saves light and dark shots through the shared `grabBoth` helper for visual review, so the file needs `PageShots.h` and `QProgressBar`.